When a program puts a variable's value into an SQL statement, the value is sometimes not treated as a value. If the text looks like a name (for example `note`), it goes into the statement bare. The server then reads it as a column, so `:v$ = 'x'` matches rows through the column `note`. A value must always stay a value of its own type. Text is quoted. Numbers are written as numbers. Missing values and NaN become NULL. Times are quoted clock times. A program's data must never be able to change which columns or statements the server sees.

Today `sql::reference_text(value, in_quotes, numeric)` decides from the look of a string how it goes into the statement text. Outside quotes, a string that reads as a number goes in bare (`12.5`, `-3`). A string that looks like a name or list, such as `a.b,c_d`, also goes in bare. Anything else is quoted with inner quotes doubled. Inside quotes only the doubling is done. The old server case for the value `note` in `:v$ = 'x'` expects one row. That row comes from the column `note`, not from the text "note".

The cause is that classification works on the characters rather than on what the value is. A string that happens to be spelled like an identifier becomes one. Narrowing the set of "name-like" strings would still be guessing, and any guess leaves some text that the server reads as structure. So I want the conversion driven by the value's type. Where the statement can take parameters, the values should be bound rather than written into the text, which is what the connection's new parameter list and binding are for. Where a statement takes no parameters, a value becomes a literal of its type. The typed value is the input, not a string with flags.

The rules for that literal are as follows. Text is always quoted with `'` doubled, whatever it holds. That covers an empty string (`''`), names, `1 OR 1=1`, and comment markers, backslashes and double quotes, which pass through untouched inside the quotes. A `QXSQL_NUMBER` is printed as a number: `12.5`, `-0.1`, and `1e+300` for large magnitudes. A NaN number becomes `NULL`. A whole type such as `QXSQL_LONG` prints as an integer. Any value whose null flag is set becomes `NULL`, whatever its type, so a null `QXSQL_DATE` gives `NULL`. A `QXSQL_TIME` holds milliseconds since midnight and becomes a quoted clock time, so 37845123 gives `'10:30:45.123'`.

The shared fixture needs to move out of this file as well. `SqlTest` carries the link folder set-up and tear-down, `run`, `link_words`, `odbc_words` and `with_table`, and `trimmed` goes with it. The table tests probably want the same fixture. I'll put these in a common test header under a `sqlapptest` namespace and pull in `SqlTest` and `trimmed` with using-declarations. The table tests' expected output changes with this work: number fields now carry a place for a sign, so those widths move by one. I'll check the expectations there and the field definitions that now use a negative mask. Anything else that still calls `reference_text` needs a look once it goes.

The reference test gets replaced with one built on typed values. It covers texts that must be quoted, some of which used to go in bare: a name, a dotted list, a statement fragment, an injected quote, an arithmetic condition, comment and escape characters, and the empty string. It also covers the numeric formatting cases, NaN, a negative long, a null date and a time with milliseconds. `<cmath>` is needed for `std::nan`.

In the server suite, the `note` case must now match zero rows. I'll add `name = :v$` with the value `name` to check that the comparison is against the text "name" and not against the column itself, which would match every row. The existing quoted and unquoted injection cases stay at zero.